A cooldown record that fails to parse gives only an empty optional, so nobody can tell why it was rejected. Decoding should report a reason when a record is unusable, named and shaped like the other record readers. Loading should still treat any problem as "no cooldown".

Right now decode_cooldown wraps parse_record and turns its result into std::optional, which drops whatever it knew about the failure. load_cooldown reads the file and hands the text to that decoder, so every failure looks the same. The credentials and sync-state readers are moving to a parse_* name that returns std::expected with a reason string. So I'll rename this one parse_cooldown, return the parse_record result directly as std::expected<Cooldown, std::string>, and mark it [[nodiscard]]. I'm not adding a separate reason accessor beside the optional, because that would split the API from its siblings.

load_cooldown keeps returning optional. A cooldown that can't be read holds nothing back, since the next 429 writes a fresh one. It can go through read_record_file and or_absent, but I still need to confirm those behave as I expect. In the test, only the calls are renamed. Both the good round trip and every bad text still hold, because an expected compares equal to the value it holds and an expected that holds an error converts to false.